People edit viga.ini by hand. They often write the section and key in a different case from the program, for example [UI] or Wall=. When they do, the main window does not find the background picture they set. When they later pick a new background from the menu, the program adds a second wall entry next to theirs and does not replace it. The file then holds conflicting entries, and the choice may not survive a restart. The background should be read whatever the case of the section and key. A new choice should replace the existing entry and keep its spelling.

The window loads its background through carregaFundoConfigurado, and the ImagemFundo action stores a new choice. Both use the "ui/wall" key, which the existing test reads back through QSettings in IniFormat. QSettings matches INI groups and keys case-sensitively on this platform. So a hand-typed [UI] or Wall= is a different key to it. Reading returns nothing, and writing creates a new "ui/wall" entry beside the user's line. That explains both symptoms: the picture is missing, and a duplicate appears after saving.

One option is to normalise the file, rewriting every key in lowercase. That would alter lines the user wrote and might affect other settings. I would rather find the existing group and key case-insensitively before reading. When writing, I would update that same entry under its existing spelling, and fall back to "ui/wall" only when no entry exists. Probably the cleanest place for this is a small helper that both the loader and the action call. Whether other viga.ini lookups need the same treatment still needs a look, but it is out of scope here. Edge cases are an entry appended after other content, a mixed-case section together with a differently cased key, and the plain lowercase case, which must keep working.

The test should be data-driven over the section and key casings ui/wall, UI/wall, ui/Wall and Ui/WALL. For each row it appends the entry to the ini and checks that the loaded picture has the expected size. Then it picks a second picture through the dialog stub and checks the new size. It should also confirm three things in the file: "wall=" appears exactly once ignoring case, the line reads the user's key spelling followed by the new path, and a fresh TFrmMain loads the new picture. Finally, it checks that no message dialog was shown.